Layer geometry currently depends on a shared layer-state object to remember two things: who sent the last geometry change, and, for each program media, the dispatcher id it last saw. Nobody else needs either value. The sender only has to live for a single change, and the id map belongs to the geometry requests alone. Take the shared object apart so that each value sits where it is used.

At present, `changeLayer` saves the mover in `_state.lastGeometrySender`, passes it to `geometryPropertyToZk`, and then clears it. The value never outlives one call, so a shared member adds nothing and only invites stale-sender mistakes. A plain local `RecvMsgStru mover` does the same job. It starts empty, which keeps a rotation-only change, or a peer-model change, naming no sender, just as the clearing did before. `followProgramMedia` compares each program media's dispatched id against `_state.mediaIds` and resends the patch lists with `outPatchmgrToZk` when the id has changed. That map can become a private `std::map<uint64_t, uint64_t>` inside `LayerGeometry`. It is touched only on the host thread, so it needs no lock.

With both moved, the constructor no longer takes a `LayerState`, and the wiring in `RequestAreas` has to drop `layerState`. I still need to check whether anything else includes `layerstate.h` before the header itself can go. A test should confirm that a second identical geometry change does not resend the patch lists, that a changed dispatched id does resend them, and that a rotation notice carries no sender.